Extracting a large tar.gz with the progress window showing behaves badly. The bar often moves in only a few jumps when the archive reads quickly, and it may not reach its end. The library's "please wait" window can sit over the module's progress window. Pressing Esc makes the progress window disappear while the extraction keeps running, and the work is not cancelled. Esc and the window's close button should cancel exactly like キャンセル. The bar should move smoothly and steadily to its end. The wait window should stay out of the way while the module's own windows are up.

The progress window's Step only touches the label and the bar when 50 ms have passed since the last repaint, or when the user has cancelled. When the archive is read faster than that, most steps change nothing. The bar jumps in a handful of moves, and the last value, at the full 1000 of its range, is easy to skip. I separate the two jobs. Setting the text and the bar value is cheap, so that happens on every step. Only QCoreApplication::processEvents keeps the 50 ms throttle, because hearing the user is what costs.

Cancelling is broken in a quieter way. The dialog is a plain QDialog, and only the キャンセル button sets cancelled_. Esc goes to QDialog::reject, which hides the window while the worker keeps going. The close button does the same. I want one path: a dialog whose reject() only records the cancellation, and whose closeEvent is ignored and turned into reject(). The button connects to reject too. Step then returns !dialog_.Cancelled(), and the window stays up until the module actually stops. The module should then return its cancel code and remove the half-written file. The test expects 0x8020 for that, and no leftover name starting with ".kelvora-". I still need to check that this is really what the extraction code does after Step returns false.

The wait window is the third problem. Rather than have the module hide it by object name, the wait window itself can watch non-spontaneous Show and Hide events of dialogs and plain windows. It steps back at once while any of them is up. It comes back through a zero-delay timer, and only once the last one is hidden or deleted. That keeps pop-ups and tool tips out of the count, and a window closed at the very end of the command never brings it back.

In this test file, the show counter becomes a watcher. It still counts shown progress windows by object name, and it also connects to the bar's valueChanged so a test sees every value from inside the module's work. Extract gains an archive argument that defaults to the tree.tar fixture, so the existing tests keep their meaning. The lookup of a visible top-level widget by name becomes general, so it can find the wait window via kWaitWindowName; that needs the wait_window.h include.

The fixture has to be big enough and must not compress away. If it did, a few buffers would cover it and there would be nothing to count. I write 6 MB of mt19937 output with a fixed seed into one pax-restricted, gzip-filtered entry using libarchive, so every run gets the same bytes. One edge to keep in mind: valueChanged fires only on a real change, so repeated values never appear. Checking that the values are sorted is therefore a fair test that the bar never goes backwards.

The large-archive test pins four things. The last value is 1000. At least 10 values fall strictly between 0 and 1000. The sequence is sorted. The wait window is never visible at any of those moments. The Esc test sends a real key press to the window at the first value above 0. It checks that the window is still visible right after, and that the return code is 0x8020. It then walks the output folder for a temporary file left behind. The quiet-option test only follows the rename.